The app-data backup ships a folder of application definition files (.adp) next to the binary, grouped by category, but nothing checks that these shipped files are actually valid. A typo, a duplicated application name, an unknown path variable, a Windows-style separator or an entry that points at caches, SSH keys or keyrings would only show up when a user runs a backup. I want the test suite to load every shipped definition file on its own, reject anything malformed or unwanted, and report which file and entry is at fault. That way broken definitions never reach a release.

The definition tests already cover parsing in isolation through ParseDefinitionFile, plus loading via LoadDefinitionsFrom and folder resolution. None of them look at the real definition files copied into VAULTORA_BINARY_DIR/bin/AppDataBackupPaths. The content of those files is the part that changes most often and goes wrong most easily, so it needs its own guard.

I'll add a test slot that lists the *.adp files in that folder and compares them with the exact expected set of nine categories, "Audio and video" through "Utilities". That catches a file that was not installed, and one that was added without anyone meaning to. I parse each file separately, using its complete base name as the category, rather than relying only on LoadDefinitionsFrom. That way a failure names the file, and every QVERIFY2 message inside the definition loop names the file and the application, and the entry where relevant. Each file has to yield at least one definition. Each name must be non-empty, must have no leading or trailing whitespace, and must be unique across all files. Each definition must have either folders or registry paths.

Folder entries need the most care. Each one has to start with a %VARIABLE%, and a bare "%" without a closing one fails the indexOf check. The variable must be in TAppPathResolver::KnownVariables(). Backslashes, doubled slashes and trailing slashes are rejected. So are caches, .ssh, .gnupg and keyrings, because those are not application data a user wants restored. I also reject "/.." and "/./" so that no entry walks out of its root. The cache check covers both "/.cache" and "/Cache" as well as %XDG_CACHE_HOME%. That is a substring match, so a legitimate folder whose name contains "/Cache" would trip it. I'll accept that strictness for now. For registry paths on this platform, each key must map through DconfFolderOf.

After the per-file loop I require at least 60 definitions in total, so that a silently truncated set fails. Then I load the whole folder with LoadDefinitionsFrom and check it gives the same count. That ties the per-file view to the real loader. The test depends on the build copying the files into bin, so the build rules probably need a look to make sure they do that before the tests run.